Opening the Add Formula window is slow, and the delay grows with the size of the reference database. Before the window can be used it reads every stored formula, even though it only ever needs to check whether a new name is already taken. It also fills the herb list one name at a time, so the list is recalculated again and again while the built-in and own herbs are added. The window should open quickly. It should still show all herbs, built-in ones first in their stored order and then the user's own herbs, exactly as it does today.

Today AddFormulaWindow makes m_presRecords as a full Snapshot of the "pres" table, which probably loads every formula row up front. Its only use is a name lookup. fillHerbList walks m_context.herbRecords() with moveFirst/moveNext and calls addItem for each name1. listOwnHerbs does the same with m_ownHerbs. Each addItem tells the view separately, and without uniform item sizes the QListWidget probably measures every entry to lay it out. With a large herb table all of this adds up while the window opens.

For the formulas, I pass RecordSet::Reading::OnDemand with an empty QVariantList, matching how FormulaWindow::load now opens "pres". That way a name check reads only what it asks for. For the herbs, I call data::columnInStoredOrder on refDb for "tavirel"/"name1". It returns the whole column in stored order from one query, which keeps the same order the recordset walk gave. I hand the result to addItems in one step. The own herbs are collected into a QStringList first and added the same way. I also set setUniformItemSizes(true) on m_herbs, since every entry is one line. I could keep walking the shared herbRecords and just collect the names, but that still needs the full shared recordset loaded and positioned. A single column read is cheaper.

Edge cases: if there are no own herbs, the recordCount() > 0 guard still skips them, and when m_ownHerbs is invalid the existing warning path stays as it is. Nothing else in this window should depend on herbRecords being positioned, but the code that matches selected herbs by list index still needs a look. A test should check that the list holds the built-in names in stored order followed by the own names, with the same count as before. It should also check that the duplicate-name check against "pres" still rejects a name that already exists.